Two places read quote text such as "-1.23" into numbers on every market push: the market cell texts and the watch-list sort. Each has its own copy of a fast reader, and the copies have already drifted apart. The market one hands zero to the general reader so that "-0" loses its sign, and the watch-list one does not. Both should read a quote's text exactly as QStringView::toDouble would, and a future fix to that reading should land in one place. The fast path must stay, because long lists are re-read many times a second.

Today the market cell text code has a file-local `number(QStringView)`. For text of at most 32 characters made only of digits, dots and a leading minus, it copies the characters into a char buffer and parses them with `std::from_chars`. It returns that value only if the whole text was consumed, there was no error, and the value is non-zero. Everything else falls back to `text.toDouble()`. The watch-list sort keeps `numberOf`, which is nearly identical but lacks the `value != 0` check, so "-0" comes back as negative zero there and not as the plain zero toDouble gives. Its own comment says it reads text "as QStringView::toDouble reads it", and on that input it does not.

The root problem is duplication, not any single bug. Two copies of a hand-rolled parser on hot paths will keep diverging. The sensible home is the core number helpers, which already hold text-to-number readers like `floatValueOfText`. I'll add one `QStringView`-taking reader there, based on the market version with its zero guard, and document the contract: the result equals toDouble, and only plain decimals take the fast path. Both call sites then use it, `marketRow`, `sectorRow`, `indexTile`, `rankingRow` and `fiveMinRow` on one side and `keyOf` on the other.

I could instead reuse an existing core helper such as `floatValueOfText`. But it takes a `QString`, works in single precision, and reads a leading number the way the old platform's floatValue did, so "-3abc" gives -3. toDouble gives 0 for that text. Switching would change what the cells display and how rows sort, and the `QString` conversion would give up the allocation-free view the records expose. A separate double-precision reader over `QStringView` keeps behaviour and speed.

Several edge cases need checking. Empty text and text longer than 32 characters skip the buffer and go to toDouble, which also keeps the fixed buffer from overflowing. A minus anywhere but the first position, a "+", spaces, exponents and words all fail the simple test and fall back. A lone "-" or "1.2.3" makes from_chars fail or stop early, so they also go to toDouble. Zero, signed or not, always goes to toDouble. For the watch-list sort this is a small behaviour change: "-0" now sorts as plus zero. The key is a float compared by value, and -0 and 0 compare equal, so probably no row order changes, but the sort's comparison is worth a quick look.

There are a few other edits. The header needs `<QStringView>`, and the core source needs `<charconv>`. The watch-list file no longer uses `<charconv>`, so that include goes. The market file keeps its `<charconv>` include for now. Whether anything else there still needs it is worth a look, and so is `jsonNumber`, which stays as it is. Both consumers need the core header included. `decimalOfText` is a name that doesn't clash with `doubleFromText` in the same namespace.

A test should pin the contract directly: for a spread of inputs, the new reader equals `QStringView::toDouble`, bit for bit where the sign matters. The inputs should include "1.23", "-1.23", "0", "-0", "0.00", "+1", " 1", "1e3", "-", "", "abc", "1.2.3", a 33-character decimal, and non-ASCII digits. The "-0" case should assert that the sign bit is clear, since that is where the two copies disagreed.